Making the demo library takes a while, since every title and karaoke song is synthesised and then encoded, and nobody sees how far it has got. Now the programs themselves are to offer the demo library when the music folder holds no music. They need to show the user that work is going on and how much is left while the window stays usable. The demo library maker should report, after each encoded title, how many are done and how many there will be in all. The command-line tool should be able to print this on request, as `--progress`.

Today makeDemoLibrary(musicFolder, jobs) first asks holdsMusic whether the folder already has music. If it does not, it builds the library in a staging folder. Encoder runs go into a deque of Job entries, and the start lambda lets at most jobs of them run at once. When the deque is full, start calls finish on the front job and pops it before queuing the new one. At the end a loop drains what is left the same way. Nothing leaves the function until it returns with a DemoResult, so a caller cannot say anything while it runs.

The need is a progress signal. The natural place to count is where a job is finished, because that is the one spot where a run is known to be done. That code is written out twice, in start and in the final drain, so I'll fold it into one finishFirst lambda and call it from both places. That gives a single place to count.

Not every job is a title. Other runs also go through start, such as the ffmpeg run for the video, which carries its dropIfFailed list. Counting every finished job would give a total that matches nothing the user knows. So Job gets a title flag, false by default. The lambda that starts lame for a title sets running.back().title = true right after queuing it. The total is demoTitles().size() plus karaokeSongs().size(), because the header text promises "the dozen and the karaoke songs". I still need to check that the karaoke songs really pass through that same title-encoding path, or the count won't reach the total. finishFirst reads the flag before calling finish, because the entry is popped afterwards. It reports only when finish succeeds, so a failed title adds no step. In that case the run ends with an error anyway, and a count that stops short is honest. Calls come from the calling thread, in the order jobs are finished, so done rises by one each time.

The callback is a std::function typedef, DemoProgress, added to the header with an empty default. Existing callers keep compiling, and an empty function is simply never called, which finishFirst checks. When the folder already holds music, nothing is encoded and progress is never called. The command-line main gains an optional leading --progress flag that prints "progress done/total" and flushes, so a parent process reading its output sees each line at once.

holdsMusic, together with its walk over directories and the isMusicName helper, leaves this file. makeDemoLibrary still calls holdsMusic, and the new demo offer in the players also has to decide whether the music folder holds music. So the check probably moves to a shared place that both can include, and I need to make sure the declaration is still reachable here. Its behaviour should stay the same: it skips dot folders, matches .mp3 and .wav without regard to case, and guards against directory loops by device and inode. The first-start test cases depend on exactly that: a WAV in a sub-folder, a text file, and music only in a dot folder.

A test should pin down that progress is called exactly totalTitles times with done running 1..total, that the last call has done equal to total, and that total never changes between calls. It should also check that nothing is reported when the folder already holds music, and that a default-constructed progress still works.